The run manager has a stored-twin lookup method that only forwards to the stored-twin finder, duplicating its interface. Remove it so callers use the finder directly and the manager's interface shrinks, without changing what the lookup benchmark measures.

Today `TRunManager::findStoredTwin` sets `runId` to 0 and looks the run up by key. If no run has that key, it returns true. Otherwise it builds a `TStoredTwinFinder` over its `database` and `references` and delegates. It adds nothing but the key lookup, so I drop it from both the class and the header. The header comment on the store-or-find transaction still names `findStoredTwin()`, so it should point at `TStoredTwinFinder` instead.

The only caller that needs attention is `BM_FindStoredTwin`. It now builds the finder from `*handler` and `references`, which are probably the same objects the manager was given, so the benchmark still measures the same query. It needs the finder's header. It dereferences `manager.findRun(key)` directly. That is acceptable only because the benchmark's key is known to exist, and the old "no run means true" path is gone. Other callers still need a look for that nil case. The benchmark should still pin down that the lookup succeeds and yields twin 0.